A trade confirmation is meant to wait only for the rest of the network drain it arrived in, so that a partner leaving in that same drain cancels the trade. Today it waits on a zero-delay scheduler timer instead. The confirmation should complete or cancel as soon as that drain ends, whatever the scheduler does.

Right now `confirmAfterDrain` schedules a zero-delay `scheduleOnce` under `endpoint_timer::kTradeConfirm + peer`. When the confirmation takes effect therefore depends on when the scheduler next updates, not on when the drain ends. In a frame, `scheduler.update` comes between `meeting->pump()` and `dispatchQueued`, so the check can happen later than the drain or around other traffic. I want the promise in the comment to hold exactly. So I queue the peers in a `waitingConfirms_` member and override the base's `drained()` hook, which probably runs once a drain finishes (I still need to confirm how the base calls it). There I do the same checks: the peer has Entered and is present, the session exists, and the partner is present (otherwise `cancelTradeOf`). Then I send `kConfirm`. The early returns become `continue`.

I swap the queue into a local vector before looping, so handlers that queue more confirmations don't change the list while I iterate over it. The timer id used to key each peer, and a queue does not, so a double confirm in one drain gets processed twice. Whether the second pass finds no session and skips probably needs a look. Tests should pin down two cases. A confirmation completes the trade by the end of its drain without any scheduler tick. A confirmation that arrives with the partner's departure cancels the trade for both.